Decoded Sixel and Kitty bitmaps reach the host as a mutable byte vector that the host may move out of. A stored Kitty image that also needs to keep those pixels then forces a copy or loses them. The pixels should be shareable between the engine, the view and its background worker, and never copied.

Today `TerminalDelegate::createImageFromBitmap` takes `std::vector<uint8_t>& bytes`, and the interface comment says the callee may take them. `TerminalView` does exactly that. After placing the picture it moves the bytes into a fresh `shared_ptr` for `decodeLater`. A caller that wants to keep the same pixels, such as a stored Kitty image, cannot rely on its vector surviving the call. So either the caller copies first or the view copies. The fix is to pass a `std::shared_ptr<const std::vector<uint8_t>>` by value. The view forwards it to the worker lambda, and the engine keeps its own reference.

`TerminalSession` only forwards, so I move the pointer through. Every override changes with it: the view, the session, the headless terminal and the test delegates. Test recorders dereference the pointer to keep a copy. The view should reject a null pointer as well as a size mismatch. A test should pin down that the storage address handed over is the shared one, so a delegate can record `pixels.get()`.